Every pass of a compiled for-each loop calls into the interpreter-servicing routine. That routine re-checks the cached layout and reads the eval-breaker flag through the thread state each time, even when nothing is pending. Tight loops should pay only a cheap flag read per pass. They must still run pending calls, GIL drop requests and asynchronous exceptions promptly. Where the interpreter layout cannot be trusted, every pass should still be serviced.

Right now for_each_step calls service_interpreter after every pass. That means a non-inline call that consults the static layout_ok result and then does eval_breaker(tstate), which walks from the thread state to the ceval flag. In the common case the flag is zero and all of that work is wasted. I want to resolve the flag's address once per activation, when run_routine builds the Activation. I keep a const int* breaker in it, and an inline service_if_asked does a relaxed atomic load and calls service_interpreter only when the flag is set.

The obvious alternative is to keep the eval_breaker check inside service_interpreter and just inline that function. That still re-derives the address on every pass. The edge case is a mismatched layout: there I can't point at the real flag, so attention_flag returns a static constant that is always 1, and every pass is serviced as it is today. With that fallback service_interpreter no longer needs its own early return. Its pending-call and GIL-drop logic stays the same. Tests should check that a signal or pending call raised inside a long for-each loop still interrupts it. They should also check that the fallback path services every pass.